The catalogue code does not follow one consistent formatting style. One-line function bodies, call arguments and long lines are wrapped differently from file to file, which makes diffs noisy. We want the catalogue source reformatted to a single style with no change in behaviour, so reviews show only real changes.

In this file, CatalogueRow::Int, CatalogueRow::Double and Catalogue::~Catalogue each keep their whole body on one line, while CatalogueRow::Text and the rest already use braces that open on the signature line and a body on its own lines. The query functions and the tests have the same mix. Some lines run well past what the other code wraps at, and lambda arguments break inconsistently. Nothing is wrong at runtime. The cost is readability and churn whenever someone's editor reformats a touched line. I will apply one formatter configuration across the catalogue sources and tests. It expands short bodies, moves single-statement loop bodies onto their own line and rewraps long argument lists. Hand-editing only these three functions would leave the other files drifting.

Every edit has to keep the tokens the same: the same sqlite3_column_int, sqlite3_column_double and sqlite3_close calls, and the same column indices and query texts. The existing tests, including the exact-text and no-open-statement checks, should pass unchanged. That is the check I need, not a new test.